When a run is interrupted by a signal while a video is being written, the spawned encoder program can keep running and leave a partial or temporary file behind. An interrupted run should end that helper program so no leftover file remains in the user's folder.

Today open_video spawns the encoder with posix_spawnp and keeps only its pid in sink.program. wait_for_program reaps it and resets the pid to -1. Nothing ties the child to the interruption cleanup. Temporary files from AtomicDestination are now registered so a signal handler can remove them. An external program, though, could still be writing its own file when that happens, and it could recreate the file after the handler removes it. So the handler has to end the helper first, which the comment next to the spawn says. I register the pid with files::track_helper only after a successful spawn, store the slot in sink.tracked, and release it with files::forget_helper in wait_for_program once waitpid returns.

The VideoSink declaration needs a tracked member that defaults to an untracked value. I should check whether forget_helper tolerates a slot that was never assigned. Spawning without holding signals leaves a small window, and it probably needs a look. A test should interrupt a run during encoding and confirm that the child is gone and no output file remains.